The history window's Host chooser lists each host only by its bare address. Someone who keeps several lines with the recorder has already named them in its configuration, such as "home" or "office", but the viewer ignores those names, so they have to remember which address belongs to which line. A host that the recorder configuration names should appear under those names, with the address still alongside. Hosts without a name, and every host when there is no readable configuration, should look as they do today. Choosing an entry must still show that host's readings.

Today RefreshHosts fills cbHost with addItems(hosts), so the visible text of each entry is the address itself. The rest of the window relies on that. The currentIndexChanged handler copies itemText into FHost. SetHost and TakeIn look a host up with findText. ShowFigures puts FHost into the note about how many hosts the store holds. All of these treat the display text and the key into the store as the same thing. That only holds while the text is a raw address.

I want the visible label and the key to be separate. The address goes in as item data, and the label is free to become "name (address)". The handler then reads itemData(index).toString() into FHost. SetHost and TakeIn switch to findData, so the store's addresses keep matching however an entry is labelled. Otherwise TakeIn would decide that a named host is new and refresh the list on every reading. ShowFigures should use cbHost->currentText() so the note tells the user which line it means, name included. setCurrentIndex(hosts.indexOf(FHost)) still works, because the items go in the same order as hosts.

The names come from the recorder's own configuration at DefaultRecorderConfigPath(), through ConfiguredLineNames. I expect it to return a map from host to a display string, joining several lines on one host, as in "office, office2". It should also return nothing when the file is missing or does not read, so the plain addresses stay. I still need to check that it behaves this way and does not throw on a bad file. Reading the file once per RefreshHosts is cheap enough, since that only runs when the host list changes.

The test should write a configuration at the default path, open the window, and compare the combo's item texts. It needs three cases: no file, named lines (including two sections sharing one host on different ports), and a configuration that fails to read. In each case, selecting index 1 should still give Host() equal to the second address and the figures of that host's newest reading.